Unpacking a package with many files is slow, and it gets slower as folders fill up. For every file the destination is opened again. Every name that is not already present, at every level of its path, causes a full listing of its folder to look for a case-insensitive match. Each file also costs two folder updates: a named temporary file is created and then renamed.

Large archives should unpack in time that grows roughly with the number of entries. The existing guarantees must stay:
- names are matched without regard to ASCII case, and an exact match wins;
- symbolic links are never followed below the destination;
- a failed entry leaves nothing behind;
- an existing file is only replaced once its new data has fully arrived.

Today `Extract` builds a fresh `Destination` for every entry, and `Open` runs `create_directories` and opens the folder each time. `OpenFolder` then dups the root and walks the components. At each step it calls `ResolveCase`, which first tries `fstatat` and, on a miss, reads the whole folder with `readdir` to find a case-insensitive match. A new file is always a miss, so writing N new files into one folder lists that folder N times, with up to N entries each time, which is quadratic. On top of that, `CreateFile` builds a `std::random_device` per file and makes a named temporary file that `Commit` later renames. Every file therefore costs a create and a rename in the folder.

My plan is to keep the `Destination` in `ArchiveHandle` for the whole pass and make `Open` cheap. If the path string is unchanged and a `stat` still shows the same device and inode as the open descriptor, I reuse it. Otherwise I drop it and reopen, recording path, device and inode from `fstat`. `Open` also calls `names_.CatchUp()` so the folder cache picks up what changed since the last entry.

Case resolution goes through a `FolderNames` cache, presumably in a new folder_names.h. A cached folder answers `Find`; for anything else I fall back to a listing function, probably the old `ResolveCase` moved there as `ResolveCaseByListing`. Resolution now also reports whether the name exists. That lets `OpenFolder` skip `mkdirat` for folders it knows are there and skip a failing `openat` for ones it knows are not.

The cache can be wrong, so I handle a stale hit explicitly. If the cache says a folder exists but `openat` fails with ENOENT, and we are creating, I make the folder again. The walk also no longer dups the root up front. It starts from `root_` and dups only when the component count is zero.

For files I use `O_TMPFILE` where it is available. A new file then needs only `linkat` through `/proc/self/fd`, which is a single folder update, and a file that never commits vanishes with its descriptor. Since `linkat` never replaces, an existing target returns EEXIST. In that case I link the file under a random temporary name and let the usual rename do the replacing, which keeps the rule that the old file stays until the new one is complete. If the link succeeds but `close` then fails, I unlink the new name and return `ERAR_ECLOSE`. The destructor must not `unlinkat` a temporary name that was never created, so `OutputFile` needs an `unnamed_` flag. I check `/proc/self/fd` once. If `O_TMPFILE` fails with EOPNOTSUPP or EISDIR, I remember that and use named temporary files from then on. Other errors only fall through to named files for that one entry. Temporary names come from a `mt19937_64` seeded once instead of `random_device` per file. The header needs the new members, the caches among them marked mutable because these operations change no file.

Tests should cover:
- many entries into one folder, including names that differ only in case from existing ones, with the exact match preferred;
- a new file and a replaced file on the unnamed path, each ending with the right content and mtime;
- a failed entry leaving neither a temporary file nor a changed target;
- the destination path changing between entries, and the destination folder being replaced by another at the same path;
- a folder deleted between entries being recreated;
- the named-file fallback on a file system without `O_TMPFILE`, if one can be arranged.